The calculator's state and operations are named after the hidden window's controls: Text5, List4, Check1, Combo5Index, Command17_Click, DM, B_S_G, re_FangAn. Anyone reading the backtest, the tests or the smart windows that drive the calculator has to look up what each control was before the code makes sense. The same header also carries the scheme record and scheme-list parsing, which has nothing to do with the calculator itself. I want the calculator header to use names that say what the values and operations mean, keeping each control's name only as a note. Behaviour must not change.

Today the header describes SchemeCalculator as plain logic without widgets. Even so, most of its public members carry the name of a control in the calculator window. Option2 is the lottery choice, Text11 the newest draws left out, Combo1 and Combo2 the ends of the range, Text1 the cycle length, List3 the report lines and Check1 the run caption. The operations are named after click handlers: Command3_Click builds the count series, Command7_Click sets the range, Command13_Click runs the batch. The header comment even says that handlers keep their control names. Tests and the window's pullControls read like a form layout rather than a description of a calculation. The module variables fare no better (HitCount, FormulaSeries, LeftRankTable), with no comment on what they hold beyond the a(0..T) on FormulaSeries.

I am renaming state and operations after their meaning: lotteryIsP3, drawFileName, newestLeftOut, rangeFirst and rangeLast, mode, digit, cycleLength, seriesLength, cycleLengthsTried, schemes, reportLines, runState. The operations become loadDraws, setSeriesRange, buildCountSeries, nextSeriesWindow, rankDigits, evaluateCondition, runBacktests, summarise, batchVerification and so on. Each member's comment keeps the control name in brackets, because the window still binds to controls by name and someone tracing a value from screen to logic needs that bridge. I am not wrapping the state in accessors or a separate settings struct. The window reads and writes these fields directly in pullControls and pushControls, and a plain rename keeps that simple.

Option1_Click and Option2_Click do the same thing with a different lottery, so they become one selectLottery(bool p3). Label1_DblClick becomes reloadWholeRange. Command4, 11, 15 and 19 were one-line inlines and stay inline as clearStatRows, stop, clearSchemes and clearReportLines. ImportConditions fills the scheme list, so as importSchemes it moves next to loadSchemeList in the scheme-list section.

Meaningful names cause collisions that control names never did. A public member named digit now exists, so counters, countersOver and fillAnywhereSeries rename their parameter to d to avoid shadowing it. The new public condition clashes with the private script::ScriptCondition condition_, which becomes conditionScript_, and setScriptHost has to follow. The public saveReportLines would clash with the private saveReportLines(bool), which becomes writeReportLines. The comment on prepareDigitCounts now points to countseries.cpp, so the implementation probably needs to sit there. That still needs a look.

The scheme record material moves out to schemerecords.h, which this header includes: the list paths, SchemeRecord, ParseSchemeRecord, ReportLineDigit, the list-document parsing, FetchSchemeList and BuiltInConditions. I drop the forward declaration of platform::Downloader here. loadSchemeList still takes a platform::Downloader*, so schemerecords.h must declare it, which FetchSchemeList needs anyway. Every caller changes with the header: the window's slots and pull/push code, the smart-system and verification windows that reach into calculator(), and the tests. Any call to the old names has to be found, probably by letting the build report each one.

The tests should pin down that the renaming changes nothing. loadDraws with newestLeftOut 3 on 40 draws keeps 37 lines, sets nextIssue to the following issue and leaves rangeFirst at -1. Leaving out 40 is refused with the lines kept and lastError set. selectLottery(true) and selectLottery(false) switch files and select the whole range. countAnywhere followed by addStatRow gives the same counters and row as before. The series helper should drive setSeriesRange, buildCountSeries and nextSeriesWindow and read series.